The list exports (text, HTML, document, spreadsheet and printing) only accept a plain list of strings. The search results are held in a different list form, so each export first has to turn the results into a string list, which for long result sets probably means a whole extra copy in memory. I want every export and the print path to take the search results in the form the search already keeps them. The files written and the printed text must stay exactly as they are now, including how many rows a spreadsheet holds and its closing rows.

Today the spreadsheet writer, along with the text, HTML, document and print code, takes a QStringList everywhere. That covers sheetRelationships, finishPackage, fittedWidth, writeEntryRows and the trim in writeWorkbook, which uses input.entries.mid(0, entriesThatFit(input.rows)). The shared plumbing has the same signature: the ExportWriter type, writeAndOpen and exportBytes. Because of that, whoever starts an export has to build a QStringList from the results and hand it over. writeAndOpen takes it by value to carry it onto the export thread. For a long result list this is probably a full second copy, made only to satisfy the signatures.

I will change the type across the export layer, not add overloads or convert at the edge. The ExportWriter function pointer type is shared by writeText and writeHtml, so both of them have to move together. The headers will include search/EntryList.h. The writers iterate with const QString &, use size() and index by position, so search::EntryList has to offer those. For the worksheet trim I will use first(entriesThatFit(input.rows)). That needs a look: mid clamps when the count is too large, but a first(n) in QList style may assert if n exceeds the size. I have to confirm either that entriesThatFit never returns more than the number of entries, or that EntryList::first clamps. printText still hands platform::withLineEnds a QStringList, so there I will call toStringList(). Printing is probably not the hot path, but I should note that this keeps one copy there. The callers of fittedWidth and of the export entry points outside this file also need a look.

Tests should pin down that the text and HTML output and the document parts stay byte for byte the same for a given list. They should also check that a spreadsheet given more entries than a worksheet holds still cuts at the same count, keeps its closing rows and links the right rows.